The benchmark timing loading, auditing and report writing always runs them in the same order: load, then audit, then report. Whatever one run leaves behind in the heap and caches therefore always lands on the same operation, which skews the ratios printed in the table. The three should be measured fairly against each other, and the medians should be taken over more runs.

Right now main takes 5 runs, and each run calls TimeRun on load, audit and report in that fixed order, one call each. So load always starts right after the previous run's report, and audit always follows load. The warm caches, the heap state and any allocator fragmentation a predecessor leaves always help or hurt the same operation. The medians, and so the "against loading" column, carry a bias that depends on order and not on the work itself.

I'll keep the three lambdas in an array of std::function and rotate the starting index each run with (run + i) % 3, so each operation goes first, second and third equally often. That needs a run count that divides by three, so I raise it from 5 to 9, giving each operation three turns in each position and an odd count for Median. Randomising the order would also break the bias, but it wouldn't balance exactly and it would make the runs harder to repeat, so plain rotation is better. The table header has to say "median of 9". The samples go into times[which], and loads, audits and reports become references to those entries, so the rest of the printing code stays the same.